The mouse wheel does nothing in windows shown through the GTK backend. Clicks, pointer motion, leaving the window, keys and focus all reach the application, but scrolling over a window is dropped. Lists and other scrollable parts of the interface cannot be scrolled with the wheel or a touchpad. Wheel input should reach the window under the pointer, with the same position and modifier handling as the other pointer events. Scrolling up and down should map to the usual positive and negative wheel steps, and touchpads should produce proportional amounts.

Today the backend's Connect function hooks motion, button press and release, leave, key and focus signals. WindowCreated asks GDK for the matching event masks, including pointer motion, buttons, keys, leave, focus and structure. There is no handler for "scroll-event" and no GDK_SCROLL_MASK. GDK therefore never delivers wheel events to these widgets, and nothing converts them into the application's pointer input. Both pieces are missing: without the mask the signal never fires, and without the handler the mask does nothing.

I'll add an OnScroll handler written like OnButton. It gets the window with HwndOf(widget), converts coordinates with ScreenPoint(widget, event->x, event->y), converts modifiers with ModifiersOf(event->state), and calls InjectPointer with PointerEvent::Wheel and a delta. Discrete events map to plus or minus WHEEL_DELTA, with up as positive, matching the usual Windows convention. GTK3 can also send GDK_SCROLL_SMOOTH, where delta_y grows positive downward. So I negate it and scale by WHEEL_DELTA, which gives touchpads fractional steps instead of full notches. Left and right scroll directions give a zero delta. Smooth events with only a horizontal part, or a delta_y small enough to truncate to zero, also give zero. In those cases I skip the injection but still return TRUE, so GTK does no default handling of its own. Horizontal wheel support is out of scope for now. I'll add GDK_SCROLL_MASK to the mask list in WindowCreated and connect the signal in Connect next to the other pointer signals.

A test should check the following. One wheel notch up injects a Wheel event with +WHEEL_DELTA at the converted screen point. A notch down gives the negative value. A smooth event with delta_y of 1.0 gives -WHEEL_DELTA. A purely horizontal scroll injects nothing. Held modifiers such as Ctrl are passed through.